A press on the map picture reaches the tool dispatch as raw pixel coordinates, and the dispatch works out the cell itself. The pixel-to-cell conversion should happen in one place, so that map presses arrive already as the view cell that was pressed. This matters because a pointer position can be fractional, and it should still round down the same way everywhere.

Right now MapMouseDown takes leftAlone plus integer px and py. It calls ViewCellAtPixel itself to set Map.MouseCell, then sets the cell pixel size, chooses the paint terrain and applies the tool. Drags, by contrast, get their cell from the caller, who sets Map.MouseCell. So there are two places that turn positions into cells. I want ViewCellAtPixel to take doubles and to be the single place a map position becomes a cell, always rounding down, and MapMouseDown to take a ViewCell directly. Because this header will name ViewCell, it needs to include map/MapState.h, which probably defines that type.

Other code has to follow. frmMain::picMap_MouseDown should pass a cell. The dispatch tests and placement tests should wrap their pixel arguments in ViewCellAtPixel. The brush benchmark should press with ViewCellAtPixel(1, row). A MapView test should check that fractions round down and never up: (-0.25, 35.75) gives (-1, 0) in the zoomed view. The ToolHost include is moving to map/ToolHost.h, so every user of it needs a look.